Saving tags should stop depending on a named temporary file in the folder. The copy is to be built unnamed. It only gets a hidden name once it has been checked, and that name is one a later save can clean up. That step still needs a fresh, collision-free random name. Today the only code that picks such a name sits inside the temporary-file creation routine. Another caller cannot reuse it, so it would have to be copied.

Right now ReplacementFile::Create does everything in one loop. It draws six random bytes with getrandom and turns them into twelve hex digits after the prefix. It then tries openat with O_CREAT | O_EXCL, and on success it stores the descriptor and the name. It retries only on EEXIST, up to kAttempts times, and sets EEXIST itself if every try collides. That name-picking logic is what the new save path also needs. There the file is written unnamed, and the name has to be produced when the file is linked into the directory. Copying the loop would duplicate the randomness and the retry rules, so I am pulling it out as with_random_name(prefix, make). It calls the given callback with each candidate name and keeps the same contract: 0 on success, otherwise -1 with errno set. It keeps going only while the callback fails with EEXIST.

Create becomes a thin wrapper. It still clears the old file, still records fFolder, and does the openat inside the callback. It fills in fFile and fName only when the open succeeds. The callback must leave errno alone on failure, because the loop reads errno after it returns. The function goes in the header so other code can use it. Tests should show that Create still makes an O_EXCL file with a random name. They should also show that a callback which always returns EEXIST ends with -1 and errno set to EEXIST, and that any other error stops the loop right away.